Errors from the platform layer, hashing, scanning and quarantine still travel as bare strings in their failure results. Every module shapes failures its own way, and callers can hold nothing more than text. The failure results across these interfaces should share one error value. The file-operation helpers that still report plain optional text should keep returning the same message they give today.

In this file, `FileOps::copyExclusive` and `FileOps::writeFile` take the failure from `in->read` and `platform::writeFileAtomic` and hand it on as a string, either through `err` or as the returned optional. `Quarantine::quarantine` fails with `std::string`, and `cleanupLocked` builds its "not regular" case as an `expected<FileDigest, std::string>` holding an empty message. The platform calls and `hashFile` are moving to the shared error type in platform/error.h. So these string hand-offs stop compiling unless I decide where the text is taken out.

I keep the `FileOps` helpers returning `std::optional<std::string>`. Their callers probably only log or show the message, so I read the error's `.text` at that boundary rather than widen their signatures as well. `quarantine` does switch to the error type, and the header declaring it must match and include platform/error.h. In `cleanupLocked` the empty-message fallback has to name the new type so both branches of the conditional agree. That relies on the error being constructible from a string literal, which needs checking. Its contents never matter there, since the condition tests only `!now` and `now->Hex`. Tests should pin down that a failed copy or write still reports the same message text. They should also check that a quarantine failure comes through as the error value rather than a string.